The sustainable-consumption chart labels its horizontal axis of annual consumption as bare numbers with no currency sign and no thousands separators, such as "40000". Users should read those amounts as dollars written the way the grids and the other result charts write them, at round steps.

TfrmSusCons::BuildContent sets up chtRuin, a TResultChart, with SetXLabelFormat("%.0f"). The x axis is therefore a plain QValueAxis whose ticks fall wherever Qt puts them, and each tick prints as a bare integer. The y axis shows shortfall risk from 0 to 100 percent and should stay plain. The TResultChart work elsewhere adds a per-axis amount style. When an axis's style is not plain, redraw builds a QCategoryAxis, and SetAxisTicks places round ticks from AxisScale, written with AxisTickText in DisplayLocale. SetupBands, the efficacy histogram and the what-if spending chart are all being moved onto it.

Rather than write a currency format string by hand here, I'll call SetAxisAmounts(Dollars, Plain) so this chart matches the others. The old showDollars helper is also going away in favour of the shared labelling. SetAxisAmounts redraws only when a view already exists, so calling it at build time is fine. The SetYRange(0, 100) call should probably still hold for the plain y axis, but that needs checking. A test should check that the x tick labels carry the locale's currency symbol and separators at round steps, and that the y axis still reads 0 to 100.